Two comments name the wrong instruction: the test about a whole RP line assembled with code E8, and the matching note in completeCut, both say RPO. The instruction that code gives, and that RP could be read as a cut-short form of, is RPE. Both comments should say so.

In completeCut, a mnemonic that is a prefix of the decoded one is treated as possibly cut short. One exception: if the mnemonic as read is already a whole instruction that the instruction set accepts, the function returns early and does not flag it. The test case that pins this down lists E8 with RP and expects a refusal of the code for RP, not a "cut short" completion. E8 is the 8080 code for RPE (RPO is E0), so calling the competing instruction RPO in the comment is wrong. A reader checking the case against an opcode table would be misled.

The fix is to correct the comment in the test and the one in completeCut, so the two stay in step. No logic, expected messages or data change. The existing test already covers the behaviour, so no new test is needed. I should still check any other comment or documentation that repeats the RPO wording.